Aspect classification uses bare integer codes plus a "None" sentinel. Callers have to remember to compare against that sentinel before using the code, and nothing stops an arbitrary int from being passed where an aspect is expected. In the lunation report, for example, `appendAspectsOf` checks `aspect.code == code::None` by hand. I want aspect results to state explicitly whether an aspect was found, with the aspect itself carried as its own type. Report text and distances must stay exactly the same. The point is to prevent misuse and make the classification code easier to read.

Today `classifyLunationAspect` starts from `{code::None, separation}`. It overwrites that value for each range that matches, in the order sextile, square, trine, opposite, conjunct, so a later fit wins. It rounds the distance only when the code is no longer None. `appendAspectsOf` then skips any body whose code is None, looks up the name with `aspectName(aspect.code)`, and otherwise prints "No aspects". The sentinel is an int that any caller can forget to test, and the same pattern repeats in the beacon, report, orb-set and wheel-line classifiers.

Across the project, AspectFinding is moving to an optional typed Aspect together with a distance. That makes "no aspect" equal to an empty optional, so the value can only be reached through an explicit check. I could have kept an int and added an `Aspect::None` enumerator, which is the smaller edit. But that would keep the sentinel problem and would also put a non-aspect into `aspectName` and `aspectAngle`. In this file, the lunation classifier keeps its override order and its exact range tests. The 180-orb opposite bound and the `s <= orb` conjunct bound stay as they are. Rounding is guarded by `found.aspect`, which preserves the rule that an unmatched separation keeps its raw value. The caller dereferences `*found.aspect` only after the guard. I rename the local from `aspect` to `found` so it does not read like the enum.

Everything else that uses `code::` constants, `orbEntry`, or `aspectName`/`aspectAngle` with ints has to switch to Aspect at the same time. That includes the beacon table, the fixed ranges, `kOrbSetOrder`, wheel line colours and `lineAspect`. Tests should pin the output at the boundaries. At a separation exactly equal to orb, the result is conjunct. At 180 minus orb, it is opposite. When ranges overlap, the later fit wins. Distance rounding should be checked for values like 59.96. When no body matches, the output should still be exactly "No aspects".